The WHOIS reply builds its two one-character flag fields, away and chat-operator, by assigning C-string literals picked by a ternary. I want these fields set directly as one '1' or '0' character, matching the string-building style elsewhere in the user code. Reply bytes must not change.

In HandleMsgWhois, fields[2] gets "1" or "0" from user->Away, and fields[9] gets the same from record->ChatOP(). Both go through the const char* assignment. The literal's length is only found at run time, and the code does not show that a single character is meant. The TActUser constructor's Nickname placeholder is being moved off `" " + std::to_string(...)` to an explicit std::string(1, ' ').append(...). So I'm giving these two flags the same treatment: assign(1, c) with the character picked by the ternary. The string holds exactly one character and nothing depends on a terminator length.

Nothing else in the function changes. The other fields still come from user and record as before. The reply is still fields[0] followed by kFieldSeparator and each of fields[1..9]. A test should send WHOIS for users with each combination of away and chat-operator status. It should check that the reply carries exactly "1" or "0" at positions 2 and 9, and that the full reply string is byte-for-byte what it was before.